The same file-descriptor owner class is copied into more than one packages source file, and the tests copy an open-descriptor counter the same way. These copies drift apart, since one has a reset and one does not. Each should live once, shared, so fixes land everywhere.

This file defines a private UniqueFd in its anonymous namespace. It closes a non-negative descriptor on destruction, is non-copyable, and exposes get(). The archive reader file has its own copy with an extra reset(int). Its Handles struct builds one with an explicit -1 and declares it before the reader, so the descriptor is closed after the reader. I'm moving the class into one shared header that both files include, and dropping the local definitions. I'm not keeping the fuller copy in place and having the distinfo reader borrow it, because that copy is buried in an anonymous namespace. The shared class has to cover both uses: it needs reset, and it probably needs a default constructor that holds -1, so that Handles can write a plain UniqueFd fd.

The destructor must still skip close for negative values. Declaration order in Handles matters and stays as it is. The tests also repeat open_descriptors(), which counts /proc/self/fd. That moves into a shared test utility as open_descriptor_count(). The existing leak tests, LeavesNoDescriptorOpen and LeavesNoChildAndNoDescriptor, should pass unchanged and pin the behaviour. A small test of the shared class would also help: default construction, reset closing the old descriptor, and the destructor closing exactly once.